Searches over the k-d tree are slower than they should be. When a store's records are held in memory, they still sit in the order they arrived, so a leaf's records are scattered through the matrix and a search jumps around memory. A file-backed tree always goes back to the file, so its searches cannot run on several threads at once. The goal is for in-memory records to be laid out in tree order, with each leaf's records together. A file-backed tree should also be able to load its records into memory once and search from there.

The build already has a routine, `gather`, that takes k pointers reaching the first k records of the stream buffer and moves those records into pointer order in place. It follows each permutation cycle using one spare record and then re-points each pointer at slot i. The routine is tied to `Build`: it reads the buffer, the record length, the pointers and the spare record out of that structure. I want the same permutation for a whole in-memory store after the build, where there is no `Build` left and the records live in a store matrix. So I am lifting the body into a free function, `put_in_pointer_order`, that takes the buffer, pointers, count, length and spare explicitly. `gather` becomes a one-line wrapper, and its behaviour does not change.

On top of that sits `kdtree_pack_records(tree, pointers, base, spare)`. It runs the permutation over all `tree->n` records starting at `base`, using the stream's record length. I considered copying into a fresh ordered block instead, but in-place cycle-following needs only one record of extra room. That matters because the caller treats packing as optional and skips it when even that one record cannot be allocated. The caller also guards `n > 0`. After packing, pointer i is base plus i times the length, so a leaf scan reads contiguous memory. The pointers must all reach distinct records within the first n slots of `base`. The build's pointer array should satisfy that, but it is worth confirming for the in-memory path after `zmashap` trims the store matrix.

For file-backed trees, `kdtree_make_resident` reads the whole stream once into caller-supplied memory. It builds a reader with `view(*tree->stream, 0, tree->n)`, swaps in the records block, and sets capacity to `max(n, 1)` so an empty tree still has a valid buffer. It then calls `kdtree_stream_read`. If the read count differs from n, the call returns 0 and leaves `tree->resident` null, so the tree stays as it was. On success, `resident` holds the pointers in tree order. `kdtree_alloc` must start `resident` at null, and the search code has to prefer `resident` over the file when it is set. That last part still needs checking in the search side, which is moving its per-search state into a cursor.

Tests should pin down three things. Packing a permuted store puts record i at slot i and leaves every search result the same. Packing an already-ordered store and a single-record store changes nothing. A resident file-backed tree returns the same neighbours as the file path, and a failed read leaves `resident` null.